Pressing OK in the PROFINET network window saves the network even when a device has no IP address. Such a device would run as 0.0.0.0. It also saves when two devices share a name of station or an address. Fields are checked only as the user leaves them, so a field never entered, or a value another device took later, slips through. OK should refuse such a network, point to the faulty device and field, and not save. A newly added device should also show the update time it is actually stored with.

Right now Btn_OKClick checks only that no device's answer time-out exceeds its limit before saving. The per-field checks, Name_Of_Station_Fault and IP_Address_Fault, run only when a field is left. That gap lets an untouched or stale field through. I'll run a network-wide check first, before the answer-time loop. It reports the first faulty device in list order, the field and the message. On a fault, OK selects that device's row (index + 1, past the header row), shows its data, and refuses with the message prefixed by "Device # n: " and focus on E_Dev_DevProp_NameStation or E_Dev_DevProp_IPAddress. Reusing the per-field checks keeps OK and field-leave in agreement. Duplicate names are compared case-insensitively and skipped when the name is empty.

In Select_Device_From_Catalog I also call Take_Initial_Update_Time after ReadInfoFromGSDML. That way a new device's update time list probably shows the entry matching the send clock 32 / reduction ratio 2 pair it is saved with. Existing tests that click OK on unaddressed devices now need addresses. New tests should pin down the missing-address, duplicate-address, duplicate-name and overlong-name refusals, with their row and field, plus a clean case that saves.